Tables stored in the DOS code page get their character fields converted to and from Windows text, but their memos do not. Reading a memo through the line table, the text-file driver or an expression returns raw code page 437 bytes. Writing a memo stores Windows bytes as they are, so a DOS reader sees garbage. Memo texts of such tables should be converted the same way fields are, on every text path: reading, writing, expressions and Locate. The stored bytes must stay in code page 437 so that other DOS programs still read the file correctly.

Today GetMemo reads the raw block with GetMemoText and splits it into lines without converting anything. EditMemo joins the lines and the pending text and hands them to PutMemoText as they are. MemoExprText also works on the raw bytes. The only place that looks at OemTranslate is the Locate scan. It converts the whole memo text with OemToAnsi after MemoHooks.MemoText returns, and that hook returns GetMemoText bytes. So Locate alone treats a DOS memo as DOS text. Every other path hands the caller code page 437 bytes and writes Windows bytes straight into a DOS table.

I want the conversion at the file boundary, inside the memo line code, and done line by line rather than on the joined text. Line ends carry meaning, and the soft return 0x8D LF is a byte that a whole-buffer OEM/ANSI table conversion could remap. Converting each TMemoLine.Text after SplitMemoLines, and each stored line's Text before JoinMemoLines, keeps the separators as stored. A shared ReadMemoLines helper does the split and the conversion, and GetMemo and MemoExprText both use it. EditMemo copies the lines, converts them, and converts the pending text with AnsiToOem; tables not in the DOS code page keep the direct path. The byte interface, GetMemoText and PutMemoText, stays untouched for callers that want the stored bytes.

Locate then needs a hook that returns Windows text. I'll add MemoWindowsText, which reads the lines at the delivered width with no line limit and joins them, and point HookMemoText at it. The search code must then drop its own OemToAnsi, or DOS memos would be converted twice. An empty memo reads as one empty line, which joins to an empty string, so that case stays empty. The DOS check reads CurrentWorkArea()->OemTranslate and must tolerate a null area.

The test builds a code page 437 db3 table with the reference script and sets AnsiTables to false. It reads record 7 and expects the Windows form of a text with umlauts. Then it writes "M\xFCller" through TMemoTextFile and checks that the stored memo is "M\x81ller\r\n" while ReadLn gives the Windows line back. It also checks that an expression on NOTE yields the Windows text and that Locate with CONTAINED finds both records by their Windows text. Finally it has the reference reader confirm that the bytes on disk are code page 437.